The object bindings have two output passes, one for the regular board and one for the Tessel family. Each walks the whole grid with the same logic for resolving LED and switch ports, reporting failed bindings, skipping switches, and updating gauges and numeric variables. The only real difference is how an LED's pin level is read. Because the two walks are near copies, any fix to one can be missed in the other. I want a single grid walk shared by both, with each pass keeping its current behaviour exactly.

Today OutputPass and TesselOutputPass each loop over every column and row of m_grid. For an LED or switch they call ResolvePort with m_symbols. On failure they call Fail with the row and move on. A switch then skips to the next cell, while an LED goes to ShowLed. An AnalogGauge goes to Gauge, and a VariableNumerical goes to Variable with the memory accessor. The two passes differ only in how the LED level is computed. OutputPass ORs m_hw.outputPorts and m_hw.inputPorts at index port-1 and takes the bit. The Tessel pass asks the pins: PortPin for ports 1 and 2, AnalogPin for port 3, otherwise ReadByte of the port number shifted by the bit.

The duplication is the whole problem, so I'll extract the walk into a private OutputPassWith that takes the memory accessor and a callable mapping a resolved TPortBinding to a bool. The existing public passes become thin wrappers that pass a lambda. A template parameter would avoid the std::function indirection. But it would turn the helper into a member template declared in the header. The per-LED call cost is negligible next to the atomic loads and pin reads, so std::function in the .cpp is the simpler choice. Both the header and the source need <functional>, and the new member goes in the private section of TObjectBindings.

A few details need care. The hardware lambda captures this because it reads m_hw. The Tessel lambda captures pins by reference, which is fine since it only lives for the call. Its return type must be stated as bool, because one branch yields the int expression from the ReadByte shift. The hardware lambda should compare against zero so it also returns a plain bool. Switch handling must stay the same. It is resolved, so a bad switch binding still reports through Fail, but no level is read. I'll guard the ShowLed call with a type check rather than a continue, which also means the level callable is never invoked for a switch. The Variable call takes whichever accessor was handed in, machine or ram.

The order of iteration, x outer and y inner, stays the same, so the order of entries in TPassResult is unchanged.

For tests, the existing output-pass tests for both families should still pass untouched, and that is the main check. It is also worth pinning down a few cases. An unresolvable LED and an unresolvable switch must each still produce a failure on the right row. A switch must never be shown as an LED. A Tessel LED on port 3 must read the analog pin, not ReadByte.